Writes of the translation list are moving onto a serial writer that runs in the background. Reading the list right after a new one has been queued can then find the old file, or no file at all, and fall back to the shipped list. Readers should always see the newest list.

Today ReadTranslationFile takes TranslationFile(). If clsLanguages::LangFileExists says that file is missing, it falls back to ShippedTranslationFile(), and then it reads the list. Elsewhere, writes now go through the set writer. frmLanguage uses WriteWholeAwaited, the template goes the same way, and the version list and the registry queue their jobs. So a list written to this path may not be on disk yet when the read runs. The existence check would then pick the shipped list and quietly show stale languages.

I call platform::AwaitPath on the user's path, with platform::kWriteWaitLimit, before the existence check, so the check and the read both see the settled file. RegStore::read and ReadVersionList follow the same pattern. The wait is bounded. If the limit runs out, the read goes ahead with whatever is on disk, which is probably acceptable for a read. A test should queue a list write and then call ReadTranslationFile, and it should get the new content rather than the shipped one.